The reader link in the window is written around two fixed transports. It keeps a USB HID reader and a serial reader side by side, has separate open paths for each, and picks between them by flags. Serial handling, such as the poll timer and noticing a dropped line, is done through the serial port object itself. Adding or changing a transport therefore means editing the link. I want the link to open whichever reader the operator chose through one path, and to learn from the reader what it needs, so it knows no transport by name. Connect, disconnect, line-loss handling and the diagnostic dump must behave as they do today.

Today ReaderLink owns two HeldReader members, `hid_` and `serial_`. `openHid` goes through `HeldReader::openByIds`, and `openSerial` goes through `claim` and `connect`. Helpers reach into them by downcasting: `hid()`, `serial()`, `serialPort()` and `takeSerialBytes()`. `reader()` picks one by `serialActive`, and `hidSession()` always hands out the HID one. `watchForLineGone` connects to `QSerialPort::errorOccurred` directly. `takeDown` works out which link to close from `hidActive` and `serialActive`, and the destructor closes both. Many transport-specific facts live in this class. That is the coupling I want gone.

I will keep a single `reader_`, built unopened for the chosen kind, and one `open(ReaderList::Reader chosen)`. The choice between opening by IDs and claiming a port plus connecting moves into HeldReader as `openChosen`. `unopened(kind)` gives a placeholder on which every exchange fails. Anything that used to be keyed on the kind is instead read off `reader_.dialect()`. `keyReadsOnLink` decides whether to watch for line loss and start the 100 ms poll timer. `interfaceValue` sets `serialActive`, `hidActive` and `interfaceSetting`. Line loss goes through a new `Transport::watchGone`, and SerialTransport carries the `meansLineGone` check there. I could have kept two members and only hidden the casts. But the flags and the "which one is live" logic would stay, and a third transport would still need a new member. One member is simpler.

Failure paths need care. A serial connect can fail after the port was claimed. `openChosen` then returns the reader together with an error and lets its lock go, and `Opening::ok()` now also requires no failure. In `open` I adopt the reader whenever it is non-null, so the closed link can still say why, and then return `refused(opening.error)`. The old serial path returned `opened(false, error.access)` instead, so I should check that `refused` fills in the access diagnosis the same way. The vendor and product IDs have to be written back into `state_` even when the open fails, as `openByIds` did before. Before opening, I reset `reader_` to unopened so the previous link object goes first. This also frees a port that some path left open.

Some callers still need the HID keyboard interface while the link is serial. For them, `keyboardSession` returns `reader_`'s session when `interfaceValue` is 0. Otherwise it returns `noKeyboardLink_`'s session, which is unopened, so exchanges on it fail. `dumpDiagnosticInterface` puts its HID device into `noKeyboardLink_` when the link is serial, and into `reader_` otherwise. The exchange captures a reference to the dumped transport instead of going through `hid()`. `takeDownGoneLine` now compares the `Transport` pointer with `&reader_.transport()`, so a stale signal from a replaced link is ignored. `takeDown` closes `reader_`, clears `hidDevice` and releases the lock. The disconnect log lines print only on `Teardown::Disconnect`, as before.

Other code has to change to match. The header must drop the HID and serial forward declarations and `hidSession`. Callers of `serialPort`, `takeSerialBytes` and `hidSession` need a look, probably moving to the transport's own `takeArrived` and to `keyboardSession`. Transport needs virtual `isOpen`, `close`, `watchGone` and `threadBound`. Dialect needs `keyReadsOnLink` and `interfaceValue`. The connection panel builds a `ReaderList::Reader`, with a path only for serial.

Tests should pin down the following. A serial open sets `serialActive` and `interfaceSetting` to 1 and starts the poll timer. An HID open sets `hidActive` and starts no timer. A failed serial connect leaves no lock held and reports the access diagnosis. A line-loss signal from a link that has since been replaced does nothing. During an exchange, line loss is deferred until the exchange finishes. `keyboardSession` fails on a serial link, and the dump on a serial link leaves `reader_` untouched.